JPEGs that pass our location stripping can still carry GPS data. Today only the primary image's own segments are cleaned. Location left in Photoshop XMP, in XMP held inside EXIF, or in the data after the image (later pictures of a multi-picture file, appended images) goes through untouched. We want all of it removed or blanked without breaking the file's internal offsets, and the final check should report anything it cannot judge.

Right now strip_gps_in_jpeg blanks the GPS directory in the EXIF segment of the main image and drops stray bytes between segments. strip_xmp_gps_in_jpeg drops APP1 XMP packets, extended XMP and XMP look-alikes that hold a location or cannot be parsed. jpeg_location_left only looks for a GPS directory in EXIF, location in XMP, and unreadable segments. Anything past the end of the first image is never scanned, and neither is Photoshop APP13 data. In a multi-picture file, the secondary images are found through offsets in the MPF index. A phone can also write GPS into each of those images' EXIF. So the output can pass our check and still have coordinates in it.

For the trailing data I can't drop or resize things, because the MPF offsets and any other internal pointers would break. So I blank in place: the EXIF location is zeroed, and XMP becomes an empty packet padded with spaces to the same length. The main image can still change length when segments are dropped. In that case the multi-picture index has to be updated to follow the first image's new size. The check also needs a limit. If the trailing data holds more EXIF headers than we are willing to judge, it should report that the file can't be checked rather than pass it. The tests should cover: an MPO whose second frame has GPS; an appended JPEG with location XMP; APP13 XMP with a location; the MPF offsets still resolving after the first image shrinks; and the too-many-headers case producing a reason.